The code style across the library and its tests is inconsistent. Key tables are wrapped by hand with a varying number of entries per row, which makes them hard to scan. Some short functions are spread over several lines. Trailing comments use different spacing. Function braces sit on their own line in some files and on the same line in others. I want every source and test file to follow one formatting style, with aligned table columns, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Right now this key translation file is formatted by hand. KeyTable, KeypadTable and KeyNames are wrapped wherever the line happened to fill up, so one row holds four entries and the next holds three. Nothing lines up vertically, and it is hard to see which Qt key maps to which virtual key. EqualsNoCase is a one-expression function spread over three lines. The namespace-closing comments use two spaces before the slashes. There is also a stray blank line after the Qt include. None of this is wrong, but it does not match the rest of the project. For example, the tests put function braces on their own line in some places, and other sources pack struct members onto one line.

The real cause is that no single style is enforced, so each file reflects whoever edited it last. Fixing this file by hand would not stop the drift. So I am applying one formatter style across the project in one pass. That covers this file, the message and shortcut tests, the streaming tests and the control event code. Each one then comes out the way the tool would produce it.

I could leave the tables alone and only touch the namespace comments and the short function. But the tables gain the most from the change. With aligned columns, KeyTable reads as a grid of three entries per row, KeypadTable as two rows of three, and KeyNames as three rows of five. A missing or duplicated mapping then stands out. Shortening EqualsNoCase to one line and using single-space trailing comments simply follow from the same style.

The main risk is changing meaning while moving text around. The tables have to keep exactly the same entries in exactly the same order. KeyTable has several Qt keys sharing one virtual key, such as Tab and Backtab both mapping to VK_TAB, and Comma and Less sharing 0xBC. KeypadTable maps both Period and Comma to VK_DECIMAL. The lookups probably scan these arrays in order, so a reverse lookup from virtual key to name or Qt key could depend on which entry comes first. Regrouping rows must not reorder anything. The explanatory comments above the tables stay as they are. In the other files, the wrapped if-with-initializer in the control event handling and the split QByteArray append chain only change layout. The condition and the order of the appended pieces stay identical.

The tests get the same treatment. The Row structs in the key translation and shortcut tests get one member per line. Their data rows are aligned into columns, and the long shift-state expectation is joined onto one line. The streaming fixture's helpers and test bodies move their opening braces onto the signature line. Because the tests are reformatted along with the code, they cannot drift apart in style later.

I do not need a new test, because nothing observable changes. The existing KeyTranslation tests already check the results that matter. They check Qt key to virtual key, including keypad Plus giving 0x6B against plain Plus giving 0xBB, and Exclam giving 49. The ShortCuts tests check that text and value round-trip, such as "Ctrl+F2" and 0x4071. Those should pass untouched, along with the streaming byte-encoding tests. It would also be worth running the formatter in check mode, so a later edit that breaks the style gets caught instead of slowly undoing this cleanup.